The data log tests have grown hard to read. The fsync hook sits awkwardly between two anonymous-namespace blocks. An include and a window member are no longer needed. Identical all-zero lists appear under two names. Several data tables spell out near-identical rows by hand or key on strings where a flag would do. The menu test checks the log file line by line instead of comparing it whole. I want the file tidied so each test states its intent plainly, with the behaviour the tests guard kept the same. That way a later failure points straight at what broke.

The file opens an anonymous namespace for the sync bookkeeping (syncedMutex, syncedFiles, syncsOf), closes it to define the extern "C" fsync override, then reopens it for Base, readingAt, setting and the rest. The split adds nothing. fsync only has to be a global C symbol that sees syncedFiles, and it still can after a single namespace closes. So I will join the two blocks into one and put fsync just after the namespace ends. The comment explaining why the test program defines its own fsync, and the dlsym(RTLD_NEXT) forwarding, stay exactly as they are. QInputDialog has no remaining use, so that include goes.

The bus member is set only in openWindow and cleared in cleanup. openWindow hands the FakeController to Access::useController right after configuring it. I expect no other test reads the member, but I will grep before turning it into a local. Once it is local, the reset in cleanup goes with it.

In schedule_data, utc5 and quiet5 are the same five zeros under different names. One list, called zeros and commented as serving for both UTC offsets and quiet events, removes a false hint that the two differ. In intervalSetting_data, the four inputs that name no interval ("", "5", "0,1", "tick") all expect a row every second. A loop over them with a one-line comment says that once. The empty text keeps the row name "missing", and the other three rows are named by their texts.

pathNoLongerNamesTheFile compares a string column against "renamed" in two places. A bool column is clearer, with a comment that false means the file is removed and another put in its place. The path now derives from that bool. The moved file is only created in the renamed case, so giving it one fixed name does no harm.

lastRowWhenTheLogStops carries an events column for a single extra case, "operator, quiet". Its comment says every stop asks the schedule the same way. That quiet-stop outcome is probably already pinned by the schedule rows whose lastRowEvents is 0, which I will check before dropping it here. Without that case the test always has a TRP at 30 s and always expects the header, the first row with 0x0080, and a last row at the newest tick with 0x0002, whichever of operator, quit or other file stops the log. The header comment then has to lose its "without an event there is no extra row" clause. Row names become just the stop names, and paths no longer need the events suffix. The other-file check, which expects only a header in the next file, stays.

In menuStartsAndStopsTheLog, the current check ticks three times, checks readings.count() and the file size, counts headers, and compares lines[2 + i]. Building the whole expected file is tighter. It starts with the header and the "earlier row" line the test sets up before starting, then adds a csvRow per tick from readings.last(), and a single QTRY_COMPARE compares it with the file. This also asserts line 1, which the current indexing never did. It does rely on each Access::tick emitting exactly one reading. If a tick emitted none, readings.last() would repeat the previous one and the file comparison would fail, which is the signal I want. The assertions after the menu stops the log remain as they are.